The GL test suites copy the same small helpers from file to file. The empty fontconfig configuration is written out twice. Counting lit pixels in a read-back buffer appears as a local helper in one file and inline in another. The rectangle mesh and the caption-colour check sit inside a single test file. The bitmap-font tests also keep their own once-only guard around opening the window. I want these shared in one place so every test reads the same way, a fix lands once, and the window setup no longer depends on a hidden static flag in one file.

Today the bitmap-font test file opens its window through a helper with a function-local static `opened` flag. It calls `openTestWindow(WIDTH, HEIGHT)` only the first time. On every call it resets the viewport and a pixel-unit projection, so raster positions match window coordinates. That helper is called at the top of `arial()` and of several tests that build their own fonts or touch the unpack state. The empty-text printf test counts lit pixels inline: it loops over `readBackBuffer(WIDTH, HEIGHT)` and ORs r, g and b. The no-faces test file has a `litPixels` helper that does the same thing and its own `NO_FONTS_CONFIG` string. The running-viewer tests carry a second copy of that string, plus `captionColoured` and `RECTANGLE_MESH`.

None of this is wrong on its own. It is duplication, and the copies can drift. The clearest case is the lit-pixel test: it has to mean the same thing in every suite that checks "nothing was drawn". So I am putting the shared pieces into one test-support header that each suite includes alongside `gl_window.h`. That covers counting lit pixels in a pixel vector, writing the no-fonts configuration and returning its path, counting the caption's blue, and the rectangle mesh. Call sites then shrink to single expressions, such as comparing `countLit(readBackBuffer(WIDTH, HEIGHT))` with 0. The lit test stays exactly as it is now: any non-zero channel counts. The caption count keeps its current bounds: red 0, green from 126 to 128, blue 255.

For the window, I am dropping the static guard and calling `openTestWindow` every time, under a name that says what the helper is really for: a window set up in pixel units. I could have kept the flag and moved it into the shared header. But "open once" belongs to whatever owns the window, not to one test file. Before relying on this I have to check that `openTestWindow` tolerates being called again with the same size and keeps the existing context. `arial()` caches a `MadeFont` whose display lists belong to that context, and `currentFontDevice()` is expected to return the same device across calls. If the window were recreated, those lists and that device would go stale. If `openTestWindow` does not already reuse the open window, it needs to.

An edge case is ordering in the no-faces suite. `FONTCONFIG_FILE` must be set before fontconfig is first used, and that test first asserts there is no current context. Writing the config through a shared function does not change that order, because the call still comes right before `openTestWindow`. In the viewer test the variable is still unset after `start`. `writeTempFile` is probably what the shared helper uses underneath, so the temp-file behaviour stays the same.

Other suites change in the same spirit. The scene lighting test gets a small `expectEnabled` helper, local to that file, for the three `glIsEnabled` checks. The viewer test switches to the shared caption counter on `captureWindow(run).pixels`. The shared header must not define names that clash with anything those files still declare, so the local copies all have to go.

For verification, the existing tests are the pin. The empty-text printf test must still see zero lit pixels for every alignment. The no-faces test must still see zero. The viewer with no fonts must still show no caption blue. The font-device test must still get one device for the current context after the window helper has been called several times. That last check is what would catch a window being recreated under the cached font.